Comments across the source point at a specification document that readers of the code do not have. They say things like "the spec", "Part 2.2" or "Part 2.1 step 7". A reader cannot follow these references. The comments should stand on their own and describe the behaviour directly, so the code stays understandable without that document. Behaviour must not change.

In the word list implementation, three comments lean on the outside document. Update says there is "no index check in the spec". Grow cites "the growth rule of Part 2.2". LoadFromFile says "the spec Adds each record". The code itself stands apart from those references. Update still throws ListIndexError for an index below 0 or at or above count_. Grow still adds a quarter of the capacity above 64, 16 from 9 to 64, and 4 otherwise. LoadFromFile still does one read of exactly n records inside BeginUpdate. I only reword the comments. I keep what they say, namely that callers pass what Find returned and that reading in one go gives the same list, and I drop the document pointers.

I do not delete the comments outright. They explain why the code differs from the naive approach, such as the bounds check despite no requirement and the single read instead of repeated Add. That reasoning is still useful. The same rewording runs through the header, the scoring, tokenizer, beta function and learning files, and the test helper for LinearFind. It is comment-only, so there is no new test. Existing tests should pass unchanged, and a grep for "spec" and "Part 2." should come back empty.